Today `taonscope-cli render` can only draw one configuration into a PNG. A trajectory written by a run cannot be turned into a film without a display. Users want `render TRAJECTORY OUT.mp4` to draw every frame into a film, showing a progress line while it works on a terminal, so that long runs can be watched.

This header declares `RenderCommand(args, err)`. It draws a single configuration to a PNG the way the window's scene does. Rendering a trajectory means drawing many frames, which can take a while, so the command needs to know whether to redraw a progress line in place. The run command already decides that with a `ProgressLine` that takes a terminal flag. That class is probably moving into a shared `Progress.h` so that render can reuse it. I could have render detect the terminal itself. Passing `errIsTerminal` in from the caller keeps the command testable with a plain stream, though, and matches how run is given the same fact. So the signature gains a `bool errIsTerminal`, and the doc comment now describes the trajectory-to-film form.

Other things follow from this. The build without Qt must take the new parameter. The dispatcher must pass whether stderr is a terminal. Every other caller of `RenderCommand` still needs a look. In the implementation, a trajectory is recognised by its extension or by `--trajectory-format`, and `--fps` must stay within 1 to 240. Tests should pin down that a `.xyz` input writes a film, that `--fit` combined with `--scale` is rejected, and that a non-terminal err gets no progress line unless `--progress` is given.